Address lookups are slower than they should be. Every IPv6 lookup hands the text to the C library's inet_pton, and glibc's version checks each character against a digit string. That is probably costlier than the table search itself. The search also runs a plain binary search over the whole record array, so each probe can land on a different cache line. I want lookups to be noticeably cheaper, with exactly the same answers as today: the same accepted and rejected IPv6 texts, the same bytes, and the same country code or "LAN" for every input.

Today `lookup` screens IPv4 for private ranges and then calls `find_range` on `t.v4`. That is a `std::upper_bound` over the whole vector of packed 10-byte `R4` records, followed by a step back and a check that the range reaches the key. For IPv6 it calls `inet_pton(AF_INET6, ip.c_str(), b)` and tests `b` for ULA, link-local and loopback. It then folds the top 8 bytes into a `uint64_t` and runs the same full search over the 18-byte `R6` records.

I see two costs here. First, glibc's IPv6 inet_pton tests each character against a digit string, and that is probably more work than the search that follows. Second, a binary search over a large packed array touches widely scattered cache lines on most probes.

For the search, I keep the records as they are and add a small sorted side array holding every `SAMPLE_STRIDE`-th first address. That is `s4` and `s6` in `Table`, built in `parse` right after `records_ok` succeeds. The samples are small enough to stay in cache. `upper_bound` over them gives j. If j is 0, the key lies below every record, so I return nullptr. Otherwise the key's record lies in the block from `(j-1)*SAMPLE_STRIDE` to `min(size, j*SAMPLE_STRIDE)`, and the existing upper_bound, step-back and reach check run only within that block. Because the sample at j-1 is that block's first address and is not above the key, the in-block upper_bound never returns the block start. The unchanged `it == v.begin()` test therefore stays correct. If the samples are empty, the search covers the whole vector as before, so a `Table` built without them still works. A reordered layout such as Eytzinger would also speed things up, but it would change how `v4`/`v6` are stored for every other user. A side index leaves the records alone.

For IPv6 I write a parser for the plain forms that accepts exactly what inet_pton accepts. That means groups of one to four hex digits, at most one "::", and eight groups in all, with "::" standing for at least one of them. A leading ":" must be followed by a second ":", and a trailing single ":" is rejected. The digit loop reads up to five digits so that an over-long group is caught rather than split. A `constexpr` 256-entry table maps hex digits to their values and every other byte to 16, so each character costs one load instead of three branchy range tests. When a '.' follows a group, the text has a dotted IPv4 tail. I hand those forms back to inet_pton rather than reimplement its octet rules. Before that I reject any text containing a NUL, so that `c_str()` cannot cut it short. The plain path also rejects a NUL as a stray character. At the end, the group count is checked against whether a gap was seen, and the zeros are spread in at the gap.

Beyond this file, the header needs `SAMPLE_STRIDE`, the two sample vectors and a declaration of the parser so tests can reach it, plus an updated note on `parse`. This file needs `<array>`. Any code that fills a `Table` by hand should still be checked; it gets the full-vector search unless it fills the samples.

The key test is differential, comparing both the accept result and all 16 bytes against inet_pton. It should cover a list of edge texts: bare ":" and ":::", nine groups, "::" alongside eight groups, "12345::", dotted tails, zone suffixes, spaces, brackets and signs. It should add many random strings drawn from the characters that matter, and inet_ntop outputs with one character changed or inserted. For the search, lookups should be checked at and around block boundaries against the plain full search.